BVRes ignores whatever is on its command line. Asking it for help, or passing an option it doesn't know, still creates its folders in the current directory and opens the main window. Instead, it should answer `--help` with a short usage text and exit without side effects. An unknown option should get a clear error, also before anything is made. Office staff need to learn what the program does before it touches the working folder.

Today `main` hands `argc` and `argv` straight to `platform::ProgramRun` and then constructs `CBVResApp`. Nothing looks at the arguments first. Per the usage I'm writing, the first start creates Common, BV, Comp1, AWeb, PWeb and Backup in the working folder and opens the competition that Common/User.bvc names. So a stray `--help` run in the wrong directory leaves those folders behind. The check therefore has to come before `ProgramRun` and before any shared object exists, and it must print with plain stdio, not through the window machinery.

BVRes takes no options of its own. Rather than building a parser, I look only at `argv[1]`. `--help` or `-h` prints the usage to stdout and returns 0. Anything else prints "unknown option" plus the usage to stderr and returns 2. Because any argument but `--help` or `-h` is refused, this relies on no other arguments being passed to BVRes. That probably needs a look in `ProgramRun`, in case it reads options of its own. A test should pin down both exit codes and the exact output, and confirm the folder stays empty after either run.